On a slow link, connection start-up takes seconds longer than it should. The start is a chain of exchanges: the class table, its answer, the node sync, the level, then the announcements. Each one waits for the answer to the one before. Until enough round trips are measured, a sequence number cannot be reused for a long while. Node-data packets that carry nothing use up the window's numbers in the first trip, so later exchanges stall. Start-up should go at the pace of the link and not be held back by empty packets.

Today `sendNodeData` asks `newPacket` for a sequenced packet and numbers it whenever the window allows. It sends the packet even when `writeNodes` puts nothing in it. While trips are not yet trusted, `reuseWait` is at least four longest trips. So on a slow path the eight numbers in `kWindow` last for less time than that wait takes at the send pace. Every chained exchange then sits out the reuse. Control-node events are also handled at the end of `tick`, so whatever a step's input asks for goes out a send interval later.

My fix is to send an empty node-data packet, while numbers rather than the pace are the limit, only when none of our numbered packets is in flight. That keeps the peer hearing from us once a trip, so trips still get measured. The condition is: we are connected, trips are not trusted, something is in flight, and `reuseWait` is longer than `kWindow` send intervals. When it holds, I ask `newPacket` to defer numbering (`numberLater`). `writeNodes` then reports whether it wrote anything. If it wrote nothing, I withdraw the unnumbered packet from the tail of `m_outgoing`, drop it, and queue an ack-only packet if an ack is owed.

Deferring the numbering is the important part. If the packet took a number first, withdrawing it would leave a hole in the sequence. That is why I don't simply check whether the packet is empty after building it. I'll factor out `inFlight`, which `windowFull` can use too, and `tripsTrusted`. I'll also move `handleControlNodeEvents` ahead of the send opportunity in `tick`. When trips are trusted or the path is fast, behaviour stays as it is.

The late-joiner test at 300 ms lag should show the start completing in time. Probably fewer objects are needed on the checking build, because its larger packets limit how much the first announcements can carry.